Keyboard users have no way to change the power-on settings' read-only mode field. The small up/down spin beside each field takes no focus, so its arrows are mouse-only. Up and Down in a focused power-on field should do what those arrows do. The help window's key list should say so.

Today the event filter in PowerOnFields accepts only digits in the fields, refuses confirmation in some cases, and lets Delete and the arrows keep their normal editing effect. The spin beside each field (VScroll1[k]) takes no focus. That leaves the read-only mode field beyond the keyboard's reach. Rather than making the spins focusable, which would add extra Tab stops, I catch Up and Down in the filter and call triggerAction on the matching spin. Up gives SliderSingleStepSub and Down gives SliderSingleStepAdd. This means the field moves exactly as that arrow does, including the inverted direction where the upper arrow lowers a limit.

The help text needs a new translatable string, HelpKeyPowerOn, next to the fader entry, plus a row in HelpWindow for Up and Down. Tests should cover several things. Up on limit field 4 goes 80→79 and Down goes back to 80. Down on mode field 8 gives minimum+1. The edited signal fires for each step. In the panel test, Down changes the mode field's text and the step sign updates.